The follower's confidence display uses a looser rule than its own idea of being locked. State 2 can show when only half of the clock's beats carry a clear kick, bass or snare onset. For the re-lock after misses, though, the clock counts as locked only when three beats in four do. So the display can claim confidence that the tracker itself does not trust, and hats alone can fit a wrong level. I want one rule: state 2 shows only when the clock also counts as locked, three beats in four, and the header documentation should describe just that.

Today `tick` calls `stateFor` twice with the same alignment and the same agreement flag, `agrees && linedUp && levelClear`. Only the clear-beat share differs. `rated` uses `clearBeatsForLock` (0.75) and drives `lockedTicksAgo`, which feeds the re-lock after misses. `shown` uses `clearBeatsForConfidence` (0.5) and drives `agreedTicks` and the reported `trackingState`. This was added so drum and bass and hip-hop, which leave a beat of the bar to the hats, could still show state 2. The price is that the display and the lock bookkeeping can disagree. A tick can show state 2 while `lockedTicksAgo` keeps climbing, or a half-clear reading can build `agreedTicks` toward `confirmTicks` when the tracker itself would not call it locked.

I will collapse this to one threshold instead of keeping two and retuning them. `stateFor` loses its `clearBeats` parameter and always compares `clearShare` against `clearBeatsForConfidence`, which becomes 0.75. `clearBeatsForLock` goes away. `tick` computes only `rated`, and uses it both for `lockedTicksAgo` and for `agreedTicks` and `trackingState`. The 2-second confirmation hold (`confirmTicks`) stays. It now counts ticks on the stricter rating, so any tick below three in four resets `agreedTicks` to zero. The silence check and the on-beat against mean and off-beat tests inside `stateFor` stay as they are. The comment there goes back to saying three beats in four, and the header's class description drops the parenthetical about the lock threshold.

The cost is plain. Grooves where one beat of the bar has only hats will now often fall short of three in four, so drum and bass may show state 1 where it showed state 2. That is the honest answer, since the tracker would not re-lock on that evidence either. The caller-facing state and the internal lock now move together.

In the AutoTempo test `ChoosesTheLevelAnOperatorTaps`, the `saysSo` field and the check that drum and bass shows state 2 in four fifths of the ticks after 15 s rest on the 0.5 rule, so they go. The checks that remain are final tempo within 2%, lock by 10 s, and state 2 while wrong in at most a twentieth of the ticks. Those are what the tests should still pin down. Other tests that expect state 2 on sparse grooves probably need a look too.